Tests that need outside programs (eccodes tools, bzip2, gpsd) each skip on their own when the program is missing, with a hand-written GTEST_SKIP. A setup that should have those tools gets silent skips instead of a clear signal. All such checks should follow one shared rule.

Today every test that depends on a peer program does its own check and skip. That covers the GRIB overlay tests that test gribfixture::ToolsPresent(), the chart tests that look for /usr/bin/grib_get or grib_filter, and the gpsd test. Nothing can tell "tool absent on a dev box, fine" apart from "tool absent where it must be present". I want one helper in a shared platform test utility, a macro taking the condition and the reason text, so the policy lives in one place. My intent is that it can probably fail instead of skip when a run demands the peers, while keeping today's skip as the default. A macro rather than a function lets it return from the test body the way GTEST_SKIP does.

The macro must evaluate its condition exactly once, because for gpsd the condition is gpsd.Start(...), which has side effects. The ClientCount check inverts from != 1 to == 1, since the macro states the need, not the lack. It also has to work inside a fixture's SetUp, where one GRIB test class skips today. Every call site needs the new include. A test for the helper should cover both outcomes: a met condition continues, and an unmet one skips or fails as configured, with the reason text carried along.